When an accept callback registered with Vrn_Accept_Add throws, its listening socket is left unarmed for good, so later connections are never reported. The exception should still reach the pump's error reporting, and the socket should be armed again so it keeps accepting connections.

In OnListenSocketEvent, a readiness code of 1 calls callback(fd, 1) and only then calls ArmAgain. Read interest is one-shot, so the notification uses up the registration. If the callback throws, control never reaches ArmAgain and the listener goes deaf. I don't want to swallow the exception, because the pump's task is what reports it. So I catch everything around the callback, call ArmAgain with the same fd, token and callback, and rethrow. The other option is a scope guard that arms on every exit, which also works. An explicit catch keeps the normal path unchanged, though, and makes the intent plain. The error path (code other than 1) is untouched and still goes through RemoveIfCurrent.

For the test, the hook accepts the pending connection and throws only on the first call. It then checks three things. First, the exception text "accept failed" appears in the host output, which probably relies on the pump printing the message. Second, a second client connection gets delivered, giving two calls with code 1. Third, there is no call with code -1.